Refreshing a large workspace without a pre-recorded walk is slow. The working-tree walk reads every entry's status on one thread, and over a big tree that takes about twice as long as the rest of the refresh. A refresh without a recording should be as fast as one that has it.

Today refreshWorkspace takes its stamp from recorded->stamp when a RecordedWalk is passed in, and otherwise calls walkStamp() and then walks the tree itself on one thread. Callers that first run recordWorkingTree on a few threads get the faster path. Everyone else pays for a single-threaded status read of every entry. The simplest fix is for refreshWorkspace to record the walk itself into a local RecordedWalk when none is given, then point recorded at it. After that there is one code path, and the stamp always comes from the recording, which reads it before its walk. That keeps the rule that changes made during the walk are reported by the next refresh. I prefer this to threading the existing in-function walk separately, which would duplicate the recorder.

The header comment needs updating to say the tree is recorded now when no recording is given. I should check how recordWorkingTree reports a working directory that cannot be listed, since refreshWorkspace must still return 9 with nothing changed in that case. A test should show that refreshing with and without a recording gives the same result and the same newStamp behaviour.